The grid lookup that finds which interval of the wavelength, incidence or azimuth grid a value falls in is slow. Today it scans the grid from the first interval on every call. It sits on a hot path of the coating lookup, and the grids can be long enough for that scan to cost real time. It should find the interval faster. It must still return exactly the same lower index and fraction, bit for bit, for every input: values on grid points, between them, one ulp either side, and far out of range, infinity included.

At present findBracket returns {0, 0.0} when the value is not above grid[0], which also covers NaN. Otherwise it starts k at 1 and walks forward while k < count - 1 and value > grid[k]. It then takes lo = k - 1 and computes the fraction, clamped to 1.0. The cost is linear in the position of the value. I want to keep every result identical, because downstream interpolation is checked bit for bit. That rules out a binary search written with different comparisons, and any rewrite that might settle on a different k when a value equals a grid point.

My plan is to guess k as if the grid were evenly spaced: steps = (value - grid[0]) * ((count - 1) / (last - first)). For steps below count - 2, k is its truncation plus one; otherwise, including huge values and infinity, k is count - 1. From the guess I first walk down while k > 1 and !(value > grid[k - 1]), then walk up with the existing loop. On an ascending grid, value > grid[k] is true below the target and false from it on, so the two walks stop where the scan would, whatever the guess. The fraction formula does not change. I should probably check that every table grid is strictly ascending.

The test has to pin down equivalence against a plain reference scan. It covers each of the three grids and each grid point, three ulps below and above every point, ±1e300, infinity, 1e-300, one unit past either end, and 5000 seeded uniform values. It compares lo and frac with exact equality, not tolerances.